The RestBars benchmark only times the import's passes over a staff of bars of four quarter rests. It never makes or formats the pages, so it misses the cost a user actually pays to import such a score. It should time the whole import, with pages made and formatted, and still show time growing linearly with the bars.

Today the RestBars loop calls import_musicxml_memory with a last argument of 0. The header comment describes that run as the import's passes only. I want the full import to be measured, which the program probably reaches through its interactive dialog. So each iteration scripts the dialog: script_begin, a hit on control 9, "4" typed in field 10 and "12" in field 12, a hit on 1, then the import with 1 as the last argument, then script_end. Per the comment I am writing, that means four bars a system and twelve systems a page. The exact control numbers still need checking against the dialog definition.

I keep the result in a local so that script_end always runs before the failure check, and the script state never leaks past an error. The full import probably reports messages, so I install set_report_observer(allow_messages) once, before the loop. The existing checks still have to pass: PDF pages matching the piece, and each bar's rests. The header comment is updated to say the pages are made and formatted.